Two things go wrong around package installs today. When rpm dies during an install, the user's line only reports a bare exit status. If rpm was killed by a signal, the line does not say so. If the package still ends up recorded in the rpm database, nothing says that its scripts may not have finished, or that a repair runs them again.

Separately, the start-up check for installed components cannot tell whether a component already sits in the folder the run was given. It needs to know this so it can keep the run in that folder instead of following whichever folder rpm names last.

Today install_package runs rpm_install_package and, on a nonzero code, builds r.why as "rpm ended with status N", followed by rpm's last error line or a pointer to the log. A status produced by a signal reads the same as an ordinary failure exit. The provider is about to record the killing signal in a thread-local value, so this file can ask for it. I will route the status through a small rpm_end_text helper that turns it into the user's wording, likely naming the signal when there is one. I keep the existing tail: rpm's own message, or " (its messages are in the log)" when it said nothing.

The more important case is in rask_install_selected_products. Some installs fail even though the rpm database holds the package afterwards. That branch already counts the item as held and appends "though the database holds it". When rpm was killed mid-scriptlet, the package is recorded but its scripts may not have done their work, and the user needs to know how to fix it. So in that branch I add "; a repair runs the package's scripts again". I add it only when rpm_last_signal() is above zero and the session is not in nonrpm mode. In nonrpm mode no rpm process ran, so any signal value left from an earlier call must not leak into this item's reason. Because the value is thread-local and reset at the end of every rpm install or erase (to 0 when there was no signal), reading it right after the install in the same thread should reflect this item. I should still check that nothing else runs rpm on this thread between the install and this check, for example the query that confirms the database holds the package. The provider resets the value only in its install and erase path, so a query in between probably leaves it alone, but that needs a look.

The second need comes from the product-list initialisation in another file. It wants to stop overwriting SXS_PEER_DIR once a component installed in the asked folder has been found. To do that it must compute where a component's package goes and compare that, expanded, with peer_dir through same_folder. That computation already exists here as target_folder inside the anonymous namespace. I could duplicate it there, but the levels arithmetic with RASK_INSTALL_SUBDIR_LEVELS and parent_folder is exactly what would drift. Instead I move the same body out of the namespace as rask_component_folder and declare it in the header. The header comment says the result is unexpanded, as the properties hold it, so callers expand it themselves. nonrpm_conflict already does this with product_expand, and the new caller does too.

I change nothing in the body. It still returns RASK_INSTALL_DIR as is when the owner is missing or has no install subdirectory. It strips the stored number of levels only when that variable exists, and it logs the level count under kItem. Since the function now sits outside the anonymous namespace, kItem, parent_folder and env helpers must still be visible from its new spot after the closing brace. They are declared earlier in the file's scope, so that holds. The three callers (install_package, can_reinstall, nonrpm_conflict) simply switch to the new name.

Edge cases: an empty install_subdir string falls into the same early return as a null one. The signal note is appended after any earlier reasons in why, so it reads as a continuation of "though the database holds it" rather than a separate entry. It never appears when why would otherwise be empty, because it sits inside the held branch.

Tests should pin down four things. First, an rpm killed by a signal whose package lands in the database yields a failure note ending with the repair hint. Second, a plain nonzero exit with the package held gets no hint. Third, nonrpm mode never gets it. Fourth, rask_component_folder returns the same strings target_folder did for the with-subdir, without-subdir and levels cases.